When the timer is presenting, the background colour is the only thing that shows the phase of a turn: green, amber, red, and the colours of the 赛程 cues. Viewers who cannot tell red from green lose that information. I want a colour-blind-friendly set of colours that can be switched on and is remembered with the layout. I also want the phase spelled out in a word next to the overtime, so colour is never the only signal.

At present, PaletteOf maps each Tint to one fixed background and text pair. CuePalette turns "green" into a fixed dark green, routes "amber" and "red" through PaletteOf, and takes "#RRGGBB" as it is. So the only choice is the usual green, amber and red. My plan is a Colours enum with Usual and Safe, passed as a defaulted parameter to both functions. Existing callers keep their behaviour. The window holds a colours_ member, and ApplyTint passes it along. In the safe set, green becomes blue, amber becomes orange and red becomes magenta. Normal keeps its dark ground. A colour given by number is left alone, because the user chose it on purpose.

The layout also needs a PhaseLabel slot in kElements, placed beside the overtime. That way the phase word can be arranged like any other element. kSafeColoursKey goes in the Presentation section so the setting persists. ApplyTint has to include PhaseLabel among the labels made Readable on the palette, and it should refresh the word whenever the tint changes. Tests need to check several things: the safe hues fall in the blue, orange and magenta ranges; safe amber and red cues still equal the safe Warning and TimeUp palettes; Normal does not change; a hex cue passes through unchanged. The existing seven-to-one contrast test should also run over both sets. The replacement colours were picked so white or near-black text still reaches that ratio. A window test should step through the phases with the safe colours on and confirm that a word appears for each phase.